Every file type check runs the magic database twice: once for the media type and once for the human-readable description. Most callers only need the media type, so they pay twice for nothing. Callers should be able to skip the description pass while the media type stays the same.

Today `FileTypeDetector::detect` calls `magic_buffer` for the media type. It then resets the cookie to `kBaseFlags` and calls `magic_buffer` again for the description. Both passes always run. `ParsedMessageFacts::typeOf` only returns `mediaType`, yet it still pays for the second pass. Message parts and archive members are typed the same way, whether or not anything reads the description. I want to add a trailing boolean to `detect` that defaults to true, so unchanged callers behave exactly as before. When it is false, the flag reset and the second `magic_buffer` call are skipped, and `out.description` stays empty. The alternative is a separate describe-only method, but that would run the first pass again.

The lowercasing of the media type now happens before the optional pass. With `describe` set, a failure in the second pass returns early, as it always did, and `out` stays empty. I also need to check what flags the cookie is left with after a type-only call, since before the second pass always set `kBaseFlags`.

The callers need work too. `memberCandidate` takes a describe argument. `attachmentFacts` reads a `describeTypes` option. `readParts` takes both its describe choice and `keepArchives` from `_inspection`. `typeOf` passes false.

Tests should pin down three things:
- With describe off, the media type is the same as with it on, and the description is empty.
- With describe on, both fields are filled.
- A type-only call followed by a describing call still gives the right description.